Reading an imaging program's answer file gets slow as the number of pictures grows. Each value is fetched by reading and parsing the whole file again, and every picture has its own section with several keys, so the cost rises with the square of the picture count. An answer with many pictures can keep the user interface busy for a long time. The file should be read once, and each value should then come quickly, with the same results the ordinary profile reader gives today.

Today profile::ReadString looks up one section and key by loading the file through ReadValue. The answer reader in CVddsMedia::Results goes through GetDatProfile and GetPrivateProfileString for ERRORLEVEL, COUNT and each MMOn key, so the file is parsed once for every value. I want a read-only object built from one LoadProfile call. It holds a map keyed by section and key, trimmed with TrimIni, uppercased with ToUpperAnsi and joined by a newline. That makes each read a hash look-up with the same case-insensitive rules. I keep the map flat rather than keeping the IniDocument and calling FindValue, because FindValue probably scans for the section each time and so keeps the quadratic cost.

Matching FindValue exactly is where care is needed. IniDocument needs a new walk in file order that visits only the first section of a name. Inserting with emplace lets the first key of a name win. Values keep their quotes until a read, where StripQuotes runs, and defaults still go through ProfileDefault. A file that is missing or cannot be read should behave as empty. The caller still has to cut values to 255 bytes, as the old buffer did. Tests should cover duplicate sections and keys, differences in case and spacing, quoted values, and a missing file.